If the OnSessionConnected handler throws, the exception escapes from the connect-done or connect-timeout path into the event loop. A throwing handler should instead leave the connection aborted and closed, so the owner is told through the normal close notification and the loop keeps running.

Right now HandleConnectDone and HandleConnectTimeout call OnSessionConnected directly. Whatever the handler throws goes up into the loop that dispatched the event. The owner, such as HttpClient, is then left with a session that is half set up, and it never hears that the connection ended. I'll route both call sites through one private NotifyConnected(int error) and declare it in the class. It calls the handler inside a try/catch. On an exception it calls Close(), so the owner's close handling finishes its work. I don't rethrow or log-and-continue, because either leaves the connection in limbo.

The handler may destroy the socket before it throws. So I copy alive_ before the call and return without touching the socket if it has died. Close() itself could throw, so I swallow that too. Nothing must escape. HttpClient's SetState will also post OnRequestDone before OnStateChange runs, so a throwing state handler cannot drop the end of a request. Tests should pin down three things: a throwing connect handler, for both the success and the timeout path, produces a close notification and no escaped exception; and a handler that destroys the socket and then throws does not crash.